Every page gets the whole database connection and SSH tunnel through the general Shell interface, even pages that never touch the server. Database access should be asked for separately, so that only the pages and helpers that actually read the server depend on it.

Right now Shell declares connection() and sshRoute() as pure virtuals next to the log, the time text, the script lines and the dialog parent. So any implementer of Shell has to supply a DbConnection and an SshRoute, and every page holding a Shell& is coupled to the database. ShopOnServer holds a Shell& and uses it to reach the server for the shop's goods. KeyOnServer, ShopPage and NpcPage do the same. I'm moving the two accessors into a DbShell interface under db/ and trimming Shell's comment to match. Rather than keeping them on Shell with default stubs, the classes that query the server then take a DbShell& instead.

In this header, only the forward declaration and the type of the constructor parameter and of m_shell change. The sources include db/DbShell.h instead of base/Shell.h. DbShell probably has to keep offering what these classes still call on the plain shell, like log text, script lines and the dialog parent. That needs checking, along with whoever constructs these objects, which probably includes the main window. The tests to rely on are that the project builds and that a fake Shell with no connection compiles.